Tests that need a library database of grids each build it by hand. They concatenate the table script with INSERT statements and run create_database inline, and this is already repeated in the golden batch record. I want one shared way to create such a file from a list of grids or raw rows, so new tests can do it without copying that code.

Right now batch_record in the golden test assembles INSERT INTO schema (progressivo, stringa) statements in a loop. It prepends kLibraryScript, opens a DataControl on the temp file and asserts on create_database. Other helpers that were private to single test files, such as every_puzzle, puzzle and the library-style load, are moving into shared support. This file-building step belongs there too. I'll declare two helpers in the test support header next to temp_path and stored_field. make_library_file takes the script plus arbitrary SQL rows. make_grid_library numbers the grids 1, 2, … as progressivo and leaves the layout empty.

Both return "" on success and the DataControl's error_text otherwise, not a bool. That way a caller can write ASSERT_EQ against "" and gets the reason printed, and the helper itself contains no gtest assertion that would only abort the helper. Grids go into the SQL unescaped, which is fine for digit strings but not for a value containing a quote. Once batch_record uses make_grid_library with its generated grids, its behaviour should be unchanged, and the existing batch golden output pins that down.